A run-length compressed BMP of a few bytes can declare huge dimensions, such as 65536 by 16384. Today the reader allocates the full picture before decoding, so a tiny file makes it reserve gigabytes. Loading should refuse such files with an invalid-graphic error and leave the target bitmap empty. Ordinary run-length files, and small pictures however little data they carry, must still load. Untrusted BMPs get opened routinely, and one small file should not be able to exhaust memory.

For plain rows, LoadFromStream already checks `left < fileRow * hgt` and fails with "file ends inside the pixel data". That ties the picture size to the file size. The run-length branch is different. It only works out rleSize, taking it from the header or falling back to the bytes left, and rejects it when it is zero or negative. Nothing relates width and height to that amount. End-of-line, delta and end-of-bitmap codes skip any number of pixels in two or four bytes, so the data puts no bound on the picture.

An exact check would mean decoding first, and decoding needs the buffer, so I want a cheap ratio check before allocation. A run covers at most 255 pixels per two bytes. I allow eight times that, so 1024 pixels per byte of run-length data. Small pictures are always allowed: 1 << 22 pixels, about 4 MB at 8 bits. The test becomes width * height > max(kRleAlwaysAllowedPixels, rleSize * kRlePixelsPerByte). It should run in 64-bit arithmetic; I still need to confirm that width and height are widened there. Real files code their pixels and stay far below the limit. The error message names the size.

Tests build an RLE8 file made of N one-pixel runs followed by end-of-bitmap. The 1<<16 by 1<<14 file must throw and leave the bitmap empty. 2048 by 2048 with no runs must load, with skipped pixels in palette colour 0. At 4096 by 4096, 16 KiB of data must pass and 4 bytes less must fail, which pins the boundary.